Two runs of the audit tools in the same working folder trample each other. The second one empties the first one's working tape, and two runs writing the same output race on its temporary file. Naming the standard output as the output ("/dev/stdout", "/dev/fd/1", or the file stdout is redirected to) also goes wrong. The file is replaced instead of written in place, so an appended file loses what it held and the progress lines land out of order. A second run should be refused at once with a clear "en uso por otro proceso" message. Any open failure should print its reason.

Today `TextFile::Open` writes straight only to a name that exists and is not a regular file. Everything else goes through `FileReplacement`: a "<name>.tmp" that takes the name at Close. When a tool's output is named "/dev/stdout" and the shell sent stdout to a regular file, `stat` follows the link and sees a regular file. The text then lands in a temporary that is renamed over that file. With `>>`, what the file held is lost, and the progress lines the tool printed through stdio end up in the old inode rather than beside the output. On failure, `Open` returns false with nothing printed, and each tool prints a bare "Error abriendo %s" with no reason.

The second problem is the working files. `AuditReader::Open` creates "copy.aud" and "strings.aud" only when reading starts, which is after options, possibly a download, and so on. A second run in the same folder simply reopens them and empties the first run's tape under it. Nothing tells the user another process is at work.

For the standard output, I compare device and inode of the stat'd name with `fstat(STDOUT_FILENO)`. That catches every spelling of it, including the redirected file by its own path. On a match I write through a `F_DUPFD_CLOEXEC` copy of descriptor 1. That copy shares the offset and `O_APPEND` with stdout, so appending keeps the old content. Before each flush of the buffer I `fflush(stdout)`, so lines printed earlier stay ahead of the piece that follows. A failing fflush counts as a failed write. I prefer this to refusing such names or special-casing the literal "/dev/stdout" string. `standard_output_` records the case, and `open_error_` keeps errno from a failed open. `WhyNotOpened` then gives either the in-use line for the temporary or "Error abriendo <name>: <strerror>". `SayWhyNotOpened` writes that on stderr, so the tools stop formatting their own message. `InUse` requires both `EWOULDBLOCK` and the replacement reporting it is in use. That way, an ordinary would-block from a device is not mistaken for another run. I still need to check that `FileReplacement` locks its temporary and exposes `in_use()` and `temporary()` the way I expect.

For the working files, I add `HoldWorkingFiles`. It locks "copy.aud" and "strings.aud", creates them empty when missing, and removes them at exit, or at a stop once StopCleanup is installed, but only while they are still this process's. The tools call it first thing and exit with status 4. `AuditReader::Open` takes them itself only when the process does not already hold them, so a reader used on its own still works. It must not re-lock its own files. When taking them fails, nothing of this process may be left behind, and in particular not a removal of the other run's files. The XML tool should also open its output right after holding the files, before the download, so that a second run writing the same output is refused before it touches anything. Its exit stays 2.

Edge cases include a name that does not exist yet, which goes through replacement, and stdout being a pipe, where the dup path applies rather than opening "/dev/fd/1" afresh. Stdout being closed makes `fstat` fail, so there is no match. The doc comments on `TextFile`, `Open` and `AuditReader::Open` need to say all this. The tools' headers need to mention SIGQUIT and the new refusals.

Tests should pin down several things. A second process opening the same output while the first holds it gets "<name>.tmp está en uso por otro proceso" and exit 2, and the first one's file is untouched. A second run in a busy folder gets exit 4, and the first run's copy.aud is intact. `tool -o /dev/stdout >> f` keeps f's prior content, with progress lines before the text. An unopenable path reports the strerror reason.